The rename-operation menu also needs to appear in the main window's menus, not only as the operation panel's right-click popup. Today only the right-click popup shows a check mark beside the chosen operation. Any copy opened from the main window should show the same mark, so both menus agree on which operation is active.

Today `ShowRenameMenu` scans `kOperationCatalogue` to find the entry that carries the mark. It then runs `CheckMenuItem` over every item of its own `menu_` and calls `TrackPopupMenu`. The marking is tied to `menu_`. The main form now builds its menus through `CreateMenus(CreateRenameMenu())` and handles `WM_INITMENUPOPUP` by passing each popup handle to `PrepareMainMenu`. Probably that code needs to mark its own copy of the rename menu as it opens. Repeating the catalogue scan in the form would duplicate the selection rule. So I'm moving the marking into a const member that takes any `HMENU`, and `ShowRenameMenu` will call it on `menu_`.

Because `WM_INITMENUPOPUP` hands over every popup, the member has to ignore menus that aren't the rename menu. It does this by returning early on a null handle, or when the item ID at position 0 isn't `IdRenameMenuFirst`. A separator or a submenu in position 0 won't match that ID, so those menus are left alone. A test should check three things: the main-menu copy shows the same mark as the right-click popup, other popups keep their check states, and no item is checked when no entry is picked.